Some vCards, such as those from old Macintosh software, end their lines with a bare CR, and a value can end in a lone backslash. Reading such a card should still yield each contact, with the trailing backslash kept as a literal character.

I am reworking content-line parsing to avoid copies. ContentLine::value becomes a view of the line, and unescapeText returns either the text itself or a scratch buffer. Today unescapeText falls back to splitUnescaped(text, '\0').front(). My new loop replaces each backslash pair with the character after the backslash, turning n or N into a newline. It only treats a backslash as an escape when another character follows it (escape + 1 < text.size()). The remaining tail still has to be appended, so a backslash at the very end of a value must come out as itself. Whether the old path kept that backslash needs a look.

The risky combination is a trailing backslash followed by a bare CR line end. The line splitter probably has to end the line at the CR, so the backslash never escapes the line break or swallows the next property. That needs checking in the unfolding code. The test I am adding to readsTheStandardsExamples_data uses CR-only line ends with "FN:Ends with\" and expects "Ends with\ <b@example.org>". That pins both the line splitting and the literal trailing backslash.